In the status report preview, pressing ">" (or otherwise changing page) while a re-sort is still drawing its table gives a broken scene. Two pages get drawn over each other. A page change made during a drawing should be shown once that drawing ends, alone on the scene, with the page spin box and the drawn page agreeing.

Today `slotReloadPage` puts up its guards, paints the spin box's page, sets `currentPage` and adds the frame. `resort` paints `currentPage` and adds the frame directly. `paintPage` serves events after every row, so a page change that arrives mid-drawing runs `slotReloadPage` re-entrantly. A second page is then painted into the same scene while the first is half done. The re-sort disables nothing, so this is easy to hit. I already keep `m_sorting` and `m_pendingSort` for sorts chosen during a sort. Pages need the same treatment.

I'll route every page drawing through one `showPage(page)`. It records the request in `m_pendingPage` and returns if `m_drawingPage` is set. Otherwise it loops, drawing the latest pending page until none is left, so only the last request counts. Page 0 means none, which is fine because pages start at 1. When `slotReloadPage` is called during a drawing, it only notes the page and skips the splash and cursor guards, since the drawing under way already holds its own. A test should press ">" during a re-sort's drawing. It should then check that the scene shows only "Page: 2 of 3" and exactly rows 37 to 72 of the sorted table.